The demo folder generator works out its "noon of a day" timestamps with its own copy of the mktime logic, and the test helpers and the sales date parser each carry another copy. The demo dates should come from the same calculation the reader uses, so the copies cannot drift apart.

Today NoonOf in this demo file fills a std::tm for 12:00 local time, sets tm_isdst to -1, calls std::mktime and narrows the result to int32_t. ParseSalesDate does the same thing inline, and the test helper Noon repeats it. If one copy changes, for example in how daylight saving is handled, the demo data and the parsed dates could disagree. I am moving the calculation into one function next to ParseSalesDate in the sales CSV text code. It returns int64_t and gives -1 when mktime fails, and ParseSalesDate and both helpers call it.

NoonOf keeps its int32_t signature and just narrows the shared result, so callers in the demo stay as they are. The demo only uses fixed, valid dates, so a -1 result does not need handling here. I could have exposed ParseSalesDate on a formatted string instead, but that would add text round-trips and year bounds for no gain. A test should check that the demo dates, once written and read back through ParseSalesDate, equal the NoonOf values.